When a compression run ends, the end alert shows only the succeeded and failed counts. Two groups of photos are never mentioned. Some photos come out no smaller after re-encoding and are kept as they were. Other files cannot be read as images and are copied without compression. Users cannot tell why some outputs are unchanged. The alert should add a line for each of these two counts, in Indonesian and in English with correct plurals, and the job screen's end-to-end test should expect those lines.

At the moment the job screen test feeds the backend a final status with six fields. Its expected alert, in both Indonesian and English, stops at the succeeded and failed counts. The compress backend's status file probably already carries the kept and uncompressed counts, or is gaining them. The model is getting a per-job hook that reads the ended run's status file and returns extra lines for the alert. So the test's final status needs the two extra fields, 3 kept and 1 uncompressed. It also needs the two new lines appended after the counts.

I am putting the lines in a virtual hook on JobModel, with an empty default. That is better than adding them to the shared alert text because only compression has these figures. The sorter keeps its alert as it is, and JobModel still builds the counts part itself. Each line appears only when its count is above zero. A run with no kept or uncompressed photos therefore shows the same alert as before. The two strings go through tr with %n, and the counts are chosen so the English test sees both forms: 3 gives "photos" and 1 gives "photo". The English text comes from the translation file, so those entries still need checking.

The test should pin down the exact alert text in both languages. That covers the trailing newline after "Gagal: 2" and "Failed: 2", the order (kept before uncompressed), and the singular/plural handling. The model tests cover the zero and disk-full cases separately.